When a run uses a fixed-step scheme such as Runge-Kutta or Adams-Bashforth, the run statistics report a total number of successful steps that counts only the Adams and BDF steps of the variable-step integrator, so those runs appear to take no steps at all. The total should include the fixed-step schemes' steps, so that, for example, an RK4 run with step 0.01 reports 100.

PrintRunStatistics sums the Adams and BDF step counts from the run statistics and prints that sum as the total number of successful steps. Fixed-step schemes never add to either array, so they show a total of zero. The statistics are getting a 64-bit fixedSteps counter, incremented through CountFixedStep and reset when the schemes initialise, and GetNumSteps already starts its sum from it. The printed total has to agree with GetNumSteps, so I add r->fixedSteps to adamsTotal + bdfTotal. I cast it to long long because the format uses %lld. I don't give fixed steps their own line. The wanted outcome is a single total that covers every scheme, and the per-order Adams and BDF lines stay as they are.

For lsoda the counter probably stays at zero, so its total should not change. The app test reads the number on the total line. It expects exactly "100" for rk with fixed step 0.01, exactly "1000" for ab with fixed step 0.001, and more than 10 for lsoda.